The symbol test that checks that every name the window uses gets drawn lists those names in an initializer that sprawls over a dozen lines, one name per line. It should read as a short, compact literal, so the test suite stays easy to scan. The same set of names should still be checked.

Right now `EveryNameTheWindowUsesIsDrawn` builds a `QStringList` from twelve separate string literals. The formatter gives each one its own line, so the test spends more space on the list than on the check. Nearby tests are being tightened in the same spirit. The SystemdLoginItemsSettings cases now carry their tool lists as a space-separated C string that is split at use. I want the symbol list to follow that same habit.

So I write the names as one `QStringLiteral` broken across a few lines and split it on a space. Symbol names contain dots but never spaces, so splitting on `QLatin1Char(' ')` is unambiguous. I have to keep exactly one space between names, including at the joins between the literal's pieces, and no trailing space. Otherwise an empty entry would show up and fail `Symbols::has`. The loop and its `SCOPED_TRACE` stay as they are. The same twelve names, in the same order, must come out.